The Modbus TCP server path does more work per answered request than it needs to. Every request and every answer is copied into freshly allocated buffers only to be described for the log. Log texts are copied again on their way into the line feed. The raw reply bytes are duplicated even when nothing is delayed. At high request rates this shows up as avoidable overhead. I want answering to cost less per request while the log lines stay exactly as they are now: the same texts, frames and order, for both normal and delayed answers.

Today `CMbapFramer::Answer` calls `AsRtu` twice per request, once for the request and once for the answer. Each call builds a `std::vector` holding the unit address, the PDU and a CRC, so the decoder and `DescribeFrame` see the bytes as they would appear on a serial line. The answer's RTU copy is built even when the exception text from `answer.strText` is what ends up logged. After that, a `raw` string copy of the whole reply is made on every answer, although only the delayed branch needs it inside its lambda. The immediate branch sends the reply first and queues its log line afterwards.

The cost comes from allocations that have no reason to exist. A PDU is small and bounded, so a fixed array of `SAnswerPdu::kMaxPdu + 3` bytes plus a length covers any RTU copy without touching the heap. I'm choosing a small value struct returned from `AsRtu` over a reusable member buffer because it keeps `Answer` free of state and stays correct if it is ever entered for two connections. To build the answer's RTU copy only when it is actually described, I'll move that call into the false arm of the conditional through a small lambda. The `raw` string moves into the delayed branch, which is the only place that still needs an owned copy.

`ILineSink::AddLine` and `AddLineQueued` take the text by const reference, so `MakeRecord` always copies it. I'll change both to take `std::string` by value. That lets `Answer` move in the answer text and `info.strText`, and `CProtoFeed::MakeRecord` can keep the moved string whenever it is no longer than `kMaxText`. That signature change has to reach everything that implements the interface: `CProtoFeed`'s header and source, and the test fixture `SFixtureLookup`. Any other sinks in the project still need a look.

The immediate branch's ordering matters now that the transport's send writes straight to the socket when nothing is queued. A failed write can close the connection right there, inside the send. So the line has to be queued before `out.send(std::move(reply))`, while `reply` is still intact, with the frame taken through `LineFrame(reply.data(), reply.size(), reply[kHeader])`. The answer line is still queued before the request line is added, so their order in the log does not change. The old code masked the function with `& 0x7F`. I still need to confirm that `LineFrame` applies the same handling, or the exception function codes would be recorded differently.

The fixed array brings a real edge case: `memcpy` into it trusts that `length` never exceeds `kMaxPdu`. For the answer that depends on how `SAnswerPdu` fills `nLength`. For the request it depends on the MBAP length checks earlier in `Answer` capping `pduLength`. I need to verify both before relying on them, because an oversized request must still be rejected rather than copied. When the decoder doesn't consume the whole frame, `DescribeUnrecognized` now reads from the array with `nLength`, so it should produce the same warning text as before.

Tests should check several things. The request and answer texts stay identical for a normal read, an exception answer with and without `strText`, and a function code the decoder doesn't know. A delayed answer still logs its raw frame with the masked function. A PDU of the maximum length is described correctly. The request line still comes before the answer line in the delivered batch.